The parallel loop splits every range into at most eight equal chunks per worker and hands them out in order. When the work per item grows toward the end of the range, the last chunk of a batch runs alone while the other workers sit idle. The index build is one case: peptides come sorted by mass, so later ones carry more fragments. Chunks should shrink as the work runs out, so the workers finish close together. The first chunks should stay large so there are still only a handful of claims per worker. Every index must still be covered exactly once, in contiguous chunks.

Today `run` picks `chunks = min(n, workers_ * 8)` and builds a `Job` with a fixed chunk size of `ceil(n / chunks)`. `work` claims chunk indices with a `fetch_add` on `next` and turns each index into `[c * chunk, min(n, c * chunk + chunk))`. `unfinished` counts chunks, and whoever drops it to zero signals `finished`. With equal chunks, the worker that claims the last one runs it alone while everyone else has nothing left to take. That is about an eighth of a batch with eight chunks, and worse when later items cost more than earlier ones.

I want guided scheduling. Each claim takes a fraction of what is left: `(n - begin) / share`, never fewer than `smallest`, and capped at what remains. I'll use `share = workers_ * 2` and `smallest = max(1, n / (workers_ * 32))`. The early claims are then big, and the tail shrinks geometrically down to the floor. By my estimate that gives roughly eight chunks per worker, so claim overhead stays about where it is now. A claim can no longer be a single `fetch_add` on a chunk index, because its size depends on the current `next`. So the new `claim` is a `compare_exchange_weak` loop on the item offset, recomputing `end` from the `begin` that a failed exchange hands back. The obvious alternative is simply raising the fixed chunk count. It shrinks the tail only linearly and multiplies claims across the whole range, so I won't do that.

Because chunks differ in size, `unfinished` has to count items. The initial value becomes `n`, and the decrement becomes `end - begin`. The last finisher is the one whose `fetch_sub` returns exactly its own chunk size. Chunks skipped after a failure must still subtract their size, or the caller would never wake; the existing skip path already falls through to the decrement, so that holds. Sizes never grow in claim order: the remainder only drops, and the final capped chunk is at most `smallest`. Claims are contiguous because each CAS starts at the previous `end`. The single-worker and nested paths probably run inline and never reach `Job`, but that still needs a look, since a single worker here would otherwise produce several chunks.

The header comment on `parallel_for` should say that chunks are a share of what is left and shrink toward the end. The index builder also cuts its blocks by equal counts. That needs its own work-weighted split, because balancing inside one call does not help when the blocks themselves are uneven.

A test should collect the `(begin, end)` pairs for a few sizes, tiny, small, medium and large and odd. After sorting, the chunks should be contiguous and end at `n`, and their sizes should be non-increasing. The last chunk should be no larger than `max(1, n / (32 * workers))`, and the chunk count should stay within a small multiple of the worker count. With one worker, it should expect a single chunk. The existing test that every index is covered exactly once must keep passing.